The Chinese names for indicator types (控制数, 预算数, 临时指标) and for budget sub-types (当年预算, 结余预算, 追加预算) are typed out separately in several report, batch-run and filter-panel sources. They should be defined once so that every screen and message agrees, and a future rename only needs to happen in one place.

Right now the type and sub-type labels live in local arrays in the run-selection code, again in the empty-table hint, as a static list in the report page selection, and as literals in the filter panel's sub-type combo box. The batch run's warning about --subtype borrows BTypeName from the run-selection header, which ties it to that module just to reach a string. I'll put both lists behind one shared header in report/tables with IndicatorTypeName, SubTypeName and SubTypeNames. Every caller, including this batch-run message, uses that header, and BTypeName goes away.

Out-of-range handling differs between callers and has to stay as it is. The run-selection text expects an empty string, but the empty-table hint falls back to the number, so its TypeName wraps the shared lookup. ReportIndicatorType now treats an empty sub-type name as its bounds check. Tests should pin indices 0–2 to the exact names, check that -1 and 3 give an empty string, and check that the combo box still lists the three sub-types in order.